Logging in is slow. The connection to the server only begins to open when the user clicks accept, so the whole start-up is spent on the click, after the user has already typed their credentials. The connection should already be under way while the login window waits for input, so accepting only costs the login's own work.

Today the login window's accept path opens the shared connection with AbrirConexionDelServidor(), and the start-up counts as a full round trip inside the click. The bench's login operation measures this as two trips. The start-up does not depend on anything the user types. The server comes from the session, so it can start as soon as the window has loaded. I have frmkey own that early opening in a unique_ptr to a forward-declared db::PendingConnection. Owning it in the window means that closing the window destroys it, which stops a half-done opening and closes a session nobody took. I add an out-of-line destructor so that the unique_ptr can destroy the incomplete type. A const accessor gives the accept step, and the bench, the pointer, which may be null.

The edge cases are these. A log-out that kept the connection open to the same server needs nothing started. A server that cannot be named returns null. An early connection that failed, or went to a different server, must fall back to the ordinary opening so that errors still show as before. The window's load and accept steps still need wiring to start the connection and to pass it to AbrirConexionDelServidor(anticipada). A test should wait on the pending connection and then check that the click costs one trip. It should also check that a null or failed early connection gives the same result as before.